The warning built by othersStillOn splits its literal awkwardly: the %1 placeholder is broken across two string pieces, and the pieces don't line up with the message's lines. This makes the text hard to read and easy to break when edited. The displayed message must stay exactly the same.

othersStillOn joins the workstation names with newlines and substitutes them into a long Chinese message made of adjacent string literals. Today one piece ends in "%" and the next starts with "1", so the %1 placeholder only exists after the compiler joins them. Someone editing the wording could easily split or delete half of it, and .arg would then fail to find a placeholder. Another break falls mid-sentence too, so the source does not show the message's shape.

I want each literal to end at a "\n" in the message: the header with %1, the note about restore in progress, the question, then the yes/no/cancel line. The joined text and the single .arg(workstations.join(u'\n')) call stay exactly the same. The first piece keeps its u prefix and the rest are plain, though the second carries one now, and the _s suffix stays on the last piece. A test, if one exists, should check the full output for a sample list against the current message text.